The settings loader and writer pull their number helpers (reading, flooring, rounding half to even, range checks, signed number text) from the forms layer. That ties plain settings code to the UI toolkit even though these helpers have nothing to do with forms. Other code, such as the command control, the face painter and the settings dialog, should share the same helpers from a general-purpose home. Settings loading and writing must behave exactly as before.

The settings file code includes "forms/numbers.h". It calls forms::ReadNumber, forms::FloorWhole, forms::RoundHalfEven, forms::FitsInt16 and forms::FitsInt32 in LoadFloored16 and LoadColour, and brings in forms::SignedNumberText in WriteSettingsFile. These helpers are really language-level number handling, the same kind as the failure and guarded helpers. Across the project they are moving into a basic namespace under a basic/ include path, so the command control, the painter and the new settings dialog can use them without the forms dependency. This file only needs its include switched to "basic/numbers.h" and each qualified call renamed to basic::. The logic stays the same: empty text still gives emptyValue or black, unreadable text still leaves the field alone, and values that do not fit are still dropped. I'm only renaming, not putting a forwarding alias in forms. An alias would let half-migrated callers linger, and every caller is being updated anyway.

Other things still need a look. The build files must list the new header location. Any other includes of forms/numbers.h have to go, and tests that named forms:: need updating. The existing settings tests should still pass unchanged. They should pin down that a colour like 2.5 rounds to 2, that a floored int16 out of range keeps the old value, and that empty text resets to the empty value.